In the full-screen view, a page that takes a long time to decode leaves the previous picture on screen with no sign that anything is happening. A page that cannot be shown just leaves the view blank, with no reason given. The main window already handles both cases: after a short delay it says the page is being drawn, and on failure it says why the page could not be shown, such as hitting a limit or the drawing process ending. The full-screen view should say the same things, in the same words and after the same delay, in the place where the page would be.

The main window owns all of this behaviour today. It has a file-local constant, kPageDrawingMs, set to 300 ms, which drives m_pageDrawingTimer. When that timer fires, showPageDrawing builds "Page %1 is being drawn..." from m_multiIndex + 1. When a page fails, takeLoadedPage clears the view and builds one of two texts: "Page %1 could not be shown", or that text followed by a cause from the private static pageFailureText. That function turns a ZtImgFmtFailure into words. It names the CPU-time, memory and no-answer limits, using a local limitText helper that trims trailing zeros and the point. It also covers a process that ended, an oversized image claim, and a list of ZtResult codes, and it falls back to failureCause. Dialog_FullScreen has its own ZtPageLoader but none of this. It keeps the old picture while it waits, and calls clearImage when the page is invalid.

I could copy the texts into the dialog, or let the dialog call into MainWindow. Copying means two sets of translatable strings that will drift apart. Calling into MainWindow would tie the dialog to a private member of a class it should not know about. Both widgets already hold a ZtPageLoader, and ZtPageLoader::failure() is where the cause comes from. So I am putting the delay and the texts on ZtPageLoader as static members: kDrawingNoticeMs, drawingText, notShownText and failureText. notShownText takes the page index from 0 and chooses between the bare and the explained form. MainWindow then uses these, and pageFailureText, limitText and kPageDrawingMs go away. The header declaration of pageFailureText goes too.

The moved code needs some checking. failureText still has to reach failureCause for its default case, so I need to confirm that this function is visible from the loader's source. The tr() calls will now sit in a different translation context, so any existing translations of these strings probably need updating. limitText moves with failureText unchanged, keeping the two-decimal formatting and the trimming. The main window's visible behaviour should stay exactly the same: same strings, same 300 ms, same status-bar handling.

In the dialog, I am adding a single-shot m_drawingTimer on the shared interval. showImage stops it when it cancels the previous load and starts it after detachImage. takeLoadedPage stops it. showDrawing only writes the text if m_pageLoader.pending() is still true, so a timeout that arrives late does not cover a page that has already been shown. The dialog has no status bar, so failure text goes into the view through showPending. That covers an invalid page and also the case where takePrepared returns nonzero, so an image the view rejects is explained rather than silently missing. The destructor stops the timer along with the others. I am also updating the comment on showImage.

A test needs to read what the view shows in place of a page. For that I am adding pendingText() to ZtImgView. It returns the pending text only while there is no image, so a stale string does not look current once a picture arrives.

The test will open a two-page PDF whose child process holds on page 2 until a release file appears. It enters full screen, waits for page 1 and the next button, and clicks next. It then expects "Page 2 is being drawn..." with the loader still busy and no image. After the release file is written, it expects an image and empty pending text. Next, with the child set to exit on page 1, it adds that document, makes it current, and waits for the main window to finish loading. It then enters full screen again and expects "Page 1 could not be shown: the drawing process ended unexpectedly" with no image.